The pixel routines that take an Image by reference call that parameter `doc`, even though what they receive is an image, not a document. This is true of the colour inversion, the tone mapping, the scaling and the flip code, in both their reference and SIMD-dispatched forms. The name misleads readers about what the functions work on, and it fits poorly with the type it names. The parameter should be called `image` throughout these routines, with no change at all in behaviour, signatures apart from the name, or output.

Today InvertColors in the reference namespace reads width, height and the Bits pointer from `doc`, walks three bytes per pixel and skips `doc.RowPad` at the end of each row. InvertColorsAvx2 hands `doc` to ForEachPixelRun. The dispatching InvertColors returns early when `doc.Bits` is null or a dimension is not positive, then calls whichever path ChoosePath selects with `doc`. Everything works. The only problem is the parameter name: these functions receive an Image&, and calling it `doc` suggests a document-level object the code never touches.

I'll rename the parameter to `image` in each of these functions and update every use inside them. That means Width, Height, Bits, RowPad, ForEachPixelRun, and the argument passed to the chosen path. The same rename goes into the other pixel routines that share the pattern: MapTone, MapImageVbmi, MapImageNeon, ApplyBrightContrast, ScaleImage, FlipHorizontal, FlipVertical and their SIMD variants. That way the whole module reads consistently. A name like `img` would also work, but spelling out the type keeps it clear and matches the local `target` style in ScaleImage. I should make sure `image` does not shadow any other local or member in these function bodies. Declarations in headers may still say `doc`. That compiles either way, but I should probably update them too for consistency, and that still needs a look.

Nothing functional changes, so there are no new edge cases. The null and empty-size guard in InvertColors stays exactly as it is. The existing tests should pass unchanged, especially the ones that compare each SIMD path against its reference counterpart. No new test is needed beyond confirming that the build succeeds on both x86_64 and aarch64, so the conditionally compiled paths get compiled too.